Exporting a grid to Excel can put different content in a cell than the grid shows. When a cell displays a code's name, "17%" for 17, or "审核" for 2, the workbook holds the bare underlying number instead of the shown text. The exported sheet should show what the grid shows: a number only where the visible text is that number, formatted the same way, and otherwise the text.

Today the xlsx writer writes any cell whose `number` is valid as a number. It guesses the number format from the display text with `numberFormatOf`. When the text does not look like digits, that helper returns an empty pattern, but the cell is still written with `worksheet_write_number` and no format. So "审核" over a value of 2 becomes a plain 2, and "17%" becomes 17. The root cause is that the writer trusts `number` without checking that the text actually shows it. Its regex also accepts odd shapes such as "," or "-", because the digits are all optional.

I would rather not patch this inside the writer. The decision of whether a cell is a shown number belongs in `readGrid`, where the cell is built. There I can keep `number` only when the trimmed text is digits with optional thousands separators, starts with a digit after an optional minus sign, and equals the value rounded to the shown decimals via `formatFixed`. So "1,234.57" for 1234.567 stays a number. The format moves into the cell as a new `numberFormat` field on `GridCell`, and the writer just uses it. The header and any other code that reads `cell.number` probably need a look. Tests should pin down three cases: a lookup name and a percent export as text, a rounded figure exports as a number with "#,##0.00", and a mismatched rounding stays text.